The library now honours UTF-32 byte-order marks: FF FE 00 00 for little-endian and 00 00 FE FF for big-endian. The "auto" encoding helper header does not know about them yet. A big-endian UTF-32 text is not seen as one the library handles by itself, so it gets sent to a charset detector that should never see it. After an unnamed parse, a little-endian UTF-32 text is reported as "UTF-16LE". The helper should agree with the library on every mark it honours and report the encoding that was actually used. The header should also carry the project's MIT licence identifier.

Right now `kavlo_auto_is_unnamed` returns 1 in three cases: the UTF-8 mark EF BB BF, a leading FF FE or FE FF, or bytes that pass the structural UTF-8 scan. `kavlo_auto_unnamed_used` checks the UTF-8 mark first, then maps FF FE to "UTF-16LE" and FE FF to "UTF-16BE". The library itself now looks for marks in a fixed order: UTF-8, then UTF-32LE FF FE 00 00, then UTF-32BE 00 00 FE FF, then the two UTF-16 marks. The helper has drifted from that order in two ways. 00 00 FE FF matches none of its checks and is not valid UTF-8 by the lead-byte rule, so a UTF-32BE text goes to the detector. FF FE 00 00 matches the UTF-16LE branch first, so the helper names the wrong encoding.

For `kavlo_auto_is_unnamed` I only need one more test: at least four bytes starting 00 00 FE FF returns 1. The UTF-32LE mark needs no test of its own, because the existing FF FE check already covers it. I will say that in the doc comment rather than add a redundant branch. In `kavlo_auto_unnamed_used` the order matters. The UTF-32LE check has to come before the UTF-16LE one, otherwise FF FE always wins. I will put both UTF-32 checks right after the UTF-8 mark, matching the library's order. Both need `len >= 4`, so a short FF FE still falls through to UTF-16LE.

One edge case is a UTF-16LE text whose first character is U+0000. It also starts FF FE 00 00. The library reads that as UTF-32LE, so the helper reporting "UTF-32LE" is consistent with it. If the text after a wide mark is refused, the library fails with KAVLO_ERR_DECODE and a "utf32le fail" or "utf32be fail" message. `kavlo_auto_unnamed_used` only describes a parse that returned KAVLO_OK, so that path needs no change here. I will update both doc comments to list the new names and marks, and add the SPDX MIT line at the top.

For tests, the case that marked or UTF-8 text never reaches the detector should include a UTF-32LE text and a UTF-32BE text. It should assert that the detector is called zero times and that the reported encoding is "UTF-32LE" or "UTF-32BE". A short FF FE input with fewer than four bytes should still report UTF-16LE.